The main window keeps two flags, one recording that startup has loaded and one recording that a command came from a shortcut key. They are set but apparently never read, which adds noise and suggests behaviour that does not exist. They should go, with no change to behaviour.

In Startup, m_blnShortcutKey is reset to false after the first step and m_blnLoaded is set to true before the final SetBusy(false) step. HandleShortcut sets m_blnShortcutKey to true just before it calls the command. Both are declared in the class header with default false. As far as I can tell, nothing reads either flag, so they are dead state. Each one falsely implies that some code path depends on load state or on where a command came from. I still need to search the whole project for any reader, including ones outside this class, before I drop them.

Keeping them and wiring them up would invent behaviour nobody asked for, so removal is the cleaner choice. I delete the three assignments and the two member declarations in the header. m_blnBusy, m_blnUnloaded and m_blnArranging stay as they are. There is no new behaviour to test. The build must compile without errors, and the existing startup and shortcut handling should work just as before, including HandleShortcut still returning true after it runs a command.